When a file cannot be read, the message says only "Failed to read the file: PATH". Sometimes it adds a generic "It is not a regular file." That does not tell the user why the read failed. A missing file, a folder, a named pipe and a device all look the same.

The message should name the reason. Use the system's wording for a missing file, for example "No such file or directory (PATH)". For a folder, pipe or device, say what it is, such as "PATH is a folder, not a file." This should match how the rest of the program's readers already report these cases.

Today the file-text loader reports a failure as "Failed to read the file: " plus the path. The error reason is not included, so a missing file gives no detail at all. A non-regular target gets the fixed line "It is not a regular file." whether it is a FIFO or a character device like /dev/zero. The folder case is not pinned by the test either; it only checks that a second message appears. The task says the wording should match how the rest of the program already reports these cases, so there is probably an existing helper elsewhere that describes a path's kind. I should reuse that rather than write new wording. The folder-walk tests already refuse pipes and devices, so that code is a likely place to find it.

The message format becomes the header, then "\r\n", then the reason. For an open failure the reason is the system error text followed by the path in parentheses. For a folder, pipe or device it is "PATH is a folder, not a file." or the matching pipe or device phrasing.

The change touches every caller's expected messages: LoadFileLines, the comparison of common file pairs, the failed two-file load, and the compare commands. Those tests must now expect the longer text. Tests should pin the exact strings for four cases: a missing file, a folder, a FIFO made with mkfifo, and /dev/zero. They should also cover a folder or pipe standing in a selected file's place in the compare commands.